Several source files in the project do not match the formatting style we want applied everywhere. Some lines run past the column limit, some one-line function bodies are written on a single line, and in one test helper the include order is off. The code should be reformatted consistently, with no change in behaviour, so that the formatter stays quiet and reviews only show real changes.

In this file, the static_assert on the dialog record sizes wraps its condition in a way the formatter would lay out differently. fileDialogHook, the empty hook that returns 0, sits entirely on one line, which the style we are adopting probably does not allow for function bodies. The same patterns show up in other files. The memory wrappers around LocalAlloc and HeapAlloc, deleteFile and memberNameToNative are one-liners. Calls to CreateFileA and SetFilePointer break across lines differently than the formatter would, out.write overflows on a single line, and the zenity and kdialog lambdas overflow. In the POSIX test support file, its own header is included ahead of the system headers.

I'm letting the formatter handle every one of these rather than adjusting a few by hand, because that keeps the whole tree consistent with a single tool. The work touches only whitespace and the order of includes. No logic changes, and the static_assert conditions keep exactly the same meaning. The thing most likely to cause trouble is moving the include, so it needs a check that the test support header still compiles where it now sits. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.